The UTC offset comes out as whole hours only. Minutes are dropped toward zero, so a station in India (+5:30), Nepal (+5:45) or Newfoundland (−3:30) gets an offset that is off by 30 or 45 minutes. A 30‑minute bias becomes no offset at all. That wrong value then drives the UTC times and dates written into the log. The offset should be kept to the minute. The start window should show it as hours with a ":MM" part only when there are leftover minutes, with the sign kept even when the hours are zero. The tests should cover this.

Right now `Decalage_UTC` asks the `TimeZone` for `activeBiasMinutes()` and passes the result through `utc_offset_hours`, which is just `bias_minutes / 60`. Integer division truncates toward zero, so −330 becomes −5 and 59 or −59 becomes 0. The current test writes that loss into a case table named "WholeHoursOfTheBiasTruncatedTowardZero". The station keeps the result in `decalage_utc`, and the start window shows it with `std::to_string`. So the data is lost at the first step, and everything after it uses an hour count.

I'll stop converting at the source. `Decalage_UTC` will return the bias in minutes, or 0 when there is no bias, and the station field will become `decalage_utc_minutes`, so any caller still treating it as hours fails to compile. I could keep an hours value and add a separate minutes field, but that leaves two fields that can disagree. Whoever does the UTC arithmetic probably needs updating too, and I still need to check where the field is read. For display, a new `utc_offset_text` will build the sign from the minutes and work on the absolute value. That matters because a bias of −30 has zero hours, and doing the sign through the hours would lose it. It will add ":" plus a two-digit pad only when `size % 60` is nonzero, so whole-hour zones still show "-1" or "5" as they do today.

Edge cases for the table: −330 → "-5:30", 210 → "3:30", −345 → "-5:45", 30 → "0:30", −30 → "-0:30", −780 → "-13", and 0 → "0" with no sign. For every case, `Decalage_UTC(FixedTimeZone(bias))` should now return the bias unchanged. The system-zone test will check `Decalage_UTC(zone)` against the bias instead of the hours, and I'll add "NST3:30" → 210 to confirm the POSIX minutes field is honoured.

The test-local `ScopedTz` helper will move to a shared support header, since other tests probably need to switch TZ too. That also removes this file's direct `<cstdlib>`/`<ctime>` includes. The log-window timer test sets the station offset, so it has to change from −1 to −60 minutes. Its expected day should then be checked again against the new minute arithmetic rather than carried over as is.